When a user has printer instances defined in their personal CUPS options file (for example a "copies=2" variant of their receipt queue), the CUPS printing backend stops marking the default printer as default in its printer listing. The default queue then looks like any other printer, and a connected default printer may not survive a reload. The listing should still flag the real default, which is the one libcups itself resolves. Instances should appear as "queue/instance", not be flagged default, and be printable to. The CUPS tests should cover a user home that defines such an instance.

Right now CupsPrinting::listPrinters walks the destinations from cupsGetDests2 and sets isDefault straight from each destination's is_default field. Once the user's lpoptions names an instance, libcups no longer sets that flag on the default queue in the list. defaultPrinter() still resolves the default the usual way, through LPDEST, PRINTER, and the user's and server's defaults. So the listing and defaultPrinter() disagree, and anything that picks the default out of the listing, such as the controller keeping a connected default queue across a reload, loses it.

The fix is to ask defaultPrinter() once before listing and mark as default the entry whose name matches it. I keep is_default as a fallback only when defaultPrinter() returns empty, so a setup with no resolvable default keeps the behaviour it has today. I considered trying to repair the list's own flag, for example by looking for the instance entry and mapping it back to its queue. That guesses at libcups internals. defaultPrinter() is already the answer the rest of the code trusts, so matching against it keeps the two consistent. The match is an exact name comparison, so an instance entry such as "queue/twice" is not flagged default while the plain queue is.

The test has to reproduce the condition without touching the real user's files. In initTestCase I give the test a temporary HOME containing .cups/lpoptions with a "Dest <receipt queue>/twice copies=2" line. I point HOME at that temporary directory before anything reads CUPS destinations, and put the previous HOME back in cleanupTestCase when there was one. That home then holds for every case. The enumeration test that lists every queue now has to expect the "/twice" instance between the receipt queue and the stopped queue in sorted order.

The test should pin down several things. The instance is listed under "queue/instance". It is not flagged default. It is available, because its underlying queue is. A PDF printed to the instance name produces a job that actually arrives at the sandbox. The existing reload test, which relies on the default queue being listed as default, now runs with an instance present, so it also covers the regression. Other printer-controller tests may need their controller registered through Get rather than owned locally, to match how start-up registers it. I still need to look at whether anything else depends on that registration.